Three form files each carry their own private helpers for the same small jobs: making a named, positioned label or push button, and colouring a control's captions. The copies disagree. The advances page colours its radio groups for every colour group, so a disabled group stays red or blue instead of greying out. The units page colours only active and inactive text. Label and button helpers also take their arguments in different orders. I want one shared, consistent behaviour across the pages. Coloured captions should still look disabled when the control is disabled.

Right now the units page defines two helpers in its anonymous namespace. SetTextColour writes the colour into WindowText, ButtonText and Text for the Active and Inactive groups only, and then sets the palette. AddLabel creates a QLabel, moves it to a point, calls adjustSize and sets a tooltip only when a hint is given. The advances page has its own MakeLabel. It takes a rect and a hint before the parent, and it grows the label to at least its sizeHint. It also has a MakeButton. Its MakeGroup builds a palette using the role-only setColor, which fills every colour group, Disabled included. The main form has TopButton, which takes caption and then name, while MakeButton takes name and then caption. These are the same ideas written three ways.

I'll move one MakeLabel, one MakeButton and one SetTextColour into a shared widget-helpers header that all three files include, and delete the private copies. Fixing each copy where it sits would keep the duplication and let the copies drift again. The units page's SetTextColour is the version I want to keep. Leaving Disabled alone lets Qt grey out a disabled group's text, and its comment explains why it uses a palette and not a style sheet: a style sheet would cut the control off from the page's font. MakeGroup on the advances page then just calls SetTextColour. Its red and blue groups lose their colour only when disabled, and that is the point.

For the argument order I'll use name, caption, place, parent, and put the hint last. The hint probably gets an empty default, because most of the units page's labels have no tooltip. The main form's three TopButton calls swap their first two arguments to fit. The advances page's MakeLabel calls move the hint after `this`. On the units page each AddLabel at a point becomes a MakeLabel with a zero-sized QRect at that point. Because the shared label grows to at least its sizeHint, a zero size behaves like the old adjustSize. I need to check that the shared version keeps that max-with-sizeHint logic. An empty hint now means setToolTip with an empty string instead of skipping the call, and that leaves the label with no tooltip either way.

Two edge cases need care. The first is the label that is given an explicit size on the advances page. It must still never shrink below its text when the substitute font is wider, so the max has to stay. The second is the Disabled group. Nothing on these pages disables a coloured group that I know of, but the behaviour should follow Qt's default greying and not stay frozen in colour.

The advances page test reads group palettes with the role-only color(), which returns the current colour group. Once only Active and Inactive are set, I'll make those reads ask for QPalette::Active explicitly, so they check what was set and don't depend on the widget's state during the test. A test for the shared helper would be useful too. It should check that SetTextColour leaves the Disabled WindowText at the default, and that MakeLabel with a zero rect ends up at least as large as its sizeHint, with the right object name.

While I'm in these files, I'll also reflow the long calls and lambdas on the units page and main form to the project's line width. On the advances page, `<algorithm>` sorts in with the Qt headers once MakeLabel, which used std::max, leaves the file. MakeEdit still lives in the advances page, and I'll leave it there for now.